The batch conversion module holds more than batch work. The publish request, the rule that builds each topic delivery's enqueue request, and the delivery unique key all live there, separate from the rest of the publish model. I want the publish shape and its per-subscription delivery rule kept together in the publish model. That way every store builds deliveries the same way, and the batch code covers only batch conversions.

Right now this file defines `delivery_unique_key`, which formats the key as the idempotency key, "::", the two byte lengths, then topic and subscription. It also defines `delivery_enqueue_options`, which fills an `EnqueueOptions` for one subscription. Priority, max_retries and timeout_ms each come from the publish, else the subscription's override, else the queue default. A unique key is set only when an idempotency key is present. Neither function converts a batch or list, yet the batch header's opening comment names "the enqueue request of each topic delivery" as one of its conversions, and the header also declares `PublishRequest`. I'll move the struct and both functions, unchanged, into the publish request module. The publish header then depends on enqueue options and subscription records instead of on the batch header. `idempotent_delivery_jobs` stays here because it batches already built `EnqueueOptions`.

Afterwards, every caller of `delivery_enqueue_options` or `PublishRequest` needs its includes checked. `PublishArgs` and `normalise_publish` leave the publish module, and where they end up still needs a look. The fmt include here may become unused. Tests should pin the exact unique key format, including two topic/subscription splits that concatenate to the same string, and the three-level fallback for each field.